The return helpers, which check a settlement code and register a return instrument, look up MASTJNS and GIRODBT by name on the session. So they only work while those tables happen to be open. Callers that already hold their own opened tables should be able to give those tables to the helpers directly.

Today IsReturnCode seeks the code in whatever `session.tables().Area("MASTJNS")` returns. RegisterReturnInstrument does the same with "GIRODBT", and it calls NamesOtherInstrument, which also fetches GIRODBT itself. This hidden lookup means the header comments talk about "the open" table, and it doesn't fit the receipt-printing path. That path now gets a `frame::OpenedTables` from OpenTables and reads areas from it. I'll have each function take the work area as a parameter: `kinds` for MASTJNS and `instruments` for GIRODBT. I'll pass `instruments` down into NamesOtherInstrument and add the work_area header.

Passing the whole OpenedTables would tie these helpers to one way of opening tables. The realisation path in another file only has `Area(session, ...)`, so a plain WorkArea works for both. The order of work matters: RegisterReturnInstrument reads `instruments.found()` right after NamesOtherInstrument seeks on the same area. The same area therefore has to reach both calls. A test should check that a number held by a non-"RT" instrument is still refused, and that a repeated return number is rewritten rather than appended again. It should also check that a code that isn't "R…" or isn't found is still refused with its message.